The default-key selector in the timeline is still built as a plain bitmap combo box. The panel type selector is moving to the project's own combo wrapper, probably to fix how these read-only icon combos behave under the toolkit. The default-key selector should get the same treatment, so both icon combos behave alike and any fix made once applies to both.

Today `DefaultKey_cls::SetDefaultKey` creates a `wxBitmapComboBox` directly. It passes the initial text `Label(StoredIndex())`, default position and size, no preset choices, and `wxCB_READONLY`. It then appends `kTypes` entries, each with an icon from `wxArtProvider`, and selects `StoredIndex()` when that index is non-negative. The panel type selector in the panel class is switching to the project's bitmap combo wrapper, which takes parent, id, value and style. Its reason is probably a toolkit problem with the plain control, much like the scroll bar and status bar fixes in the same set. Leaving this one combo on the raw widget would split the behaviour, so I construct the wrapper here as well and keep the same id, initial label and read-only style.

The filling and the selection logic stay exactly as they are. The direct `wx/bmpcbox.h` include can go in favour of the wrapper header, which presumably brings the base class with it. I still need to check the declared type of `mpCDefaultKeyCombo`. If it is `wxBitmapComboBox*`, it can hold the wrapper unchanged, as the panel code does with its `box`. A test should confirm that the combo still lists `kTypes` icon entries, shows the stored choice when the index is valid, and stays read-only.